Saving a report atomically should replace only the regular file that a name leads to, and the new file should keep what the old one had. If the name is a symbolic link, the link should stay and the file it points to should get the new contents. The replacement should keep the old file's permission bits, and its owner and group where the saver is allowed to set them. A FIFO or other non-regular file should be refused with an error and left alone. An empty name should be rejected. These cases need tests so the behaviour stays fixed.

The tests check a save by listing the folder afterwards with the `entries` helper. Today that helper opens every entry with an `std::ifstream` and reads it, unless `is_directory()` says it is a folder. That is fine for the regular files and folders the existing `ASavedFileIsWholeOrTheOldOneStays` cases produce. It cannot describe the new cases. Opening a FIFO for reading blocks until a writer appears, so a listing that holds a FIFO would hang. A symbolic link would be read through to its target and show up as an ordinary file with the target's contents. That would hide the exact mistake I want to catch: a save that turns the link into a plain file.

So I extend `entries` to show a link as "<link to X>" using `read_symlink`, and a FIFO as "<fifo>". Order matters. `directory_entry::is_directory` and `is_fifo` follow links, but `is_symlink` does not. The link check therefore has to come first, or a link to a folder would be listed as "<folder>". Plain files and folders are listed as before, so the existing case table keeps passing without edits. I bind a reference into the map once instead of repeating the lookup in every branch.

The new test is table driven like the existing one. Each case gets a fresh `testing::TemporaryDirectory`. For the file cases I write "old" to private.txt and then `chmod` it to 0640. Setting the mode after creation means the umask cannot interfere. When running as root I `chown` the file to 65534:65534, so I can check that the owner is carried over. As a normal user that call would fail, so the owner check only runs under root. The link case adds a relative link, link.txt, pointing at private.txt. After the save, the listing must still show the link, and the target must hold the new contents. The FIFO case uses `mkfifo` with 0600 and expects the FIFO to be untouched. The empty-name case expects the folder to stay empty and a "no path" error. For every case whose expected listing includes private.txt, I `stat` it and compare the mode bits with 0640 and, as root, the uid and gid.

The test also relies on `writeFileAtomically` doing the work, and that code still needs a look. It probably has to resolve a link to the real target before choosing where the temporary file goes. It has to check that the target is a regular file and report the not-a-regular-file error otherwise. It has to copy the old mode onto the temporary file and try to copy the owner, before the rename. It also has to reject an empty path up front. The error codes compared against `std::error_code` need to exist in `SaveError` and convert implicitly, which I should confirm.

One weak spot: the `chmod` return value is not checked, so a failed chmod would show up later as a mode mismatch rather than a setup failure. That is acceptable here, because the mode mismatch still points straight at the cause.